The test environment always puts the restarted app's keychain queue in front of its in-memory keychain. So end-to-end tests cannot restart the app against a real desktop keyring that is slow, locked, waiting on a prompt or missing. We want such tests, to check that the first window still appears promptly and the session messages are right.

Today the test environment's restart builds the QueuedKeychain over m_keychain, the MemoryKeychain, every time. The queue's backing store cannot be changed, so a test that wants the app to start over a real keyring daemon has no way to pass one in. I'll add an m_keychainStore member of type shared_ptr<KeychainBackend>. It defaults to m_keychain, so every existing test keeps the in-memory entries unless it asks otherwise. A setter, setKeychainStore, replaces it, and restart passes m_keychainStore to the queue instead of m_keychain.

The setter only stores the new backend. The queue already running keeps its old one, and the new store takes effect from the next restart. That matches how the e2e test uses it: close the window, adjust the keyring, restart, launch. Member order matters here. m_keychainStore is initialised from m_keychain, so it must be declared after it, and it is.

The keychain() accessor still returns the MemoryKeychain even after the store is swapped. Tests that read entries through it while using a real keyring probably need a look. The test to write checks that the first frame appears within the time limit whatever the keyring does, and that the main loop never stalls for long.